The build-tree GL test fixture manages its working directory and GL context by hand in SetUp and TearDown. Every subclass therefore has to remember to call the base SetUp, and tests reach the context through a pointer. I want a fixture that sets up the build-tree directory and a hidden 64 x 64 window just by being constructed, restores the working directory on its own, and leaves subclasses simple.

Right now BuildTreeGlTest stores the previous directory, switches to KORVEL_BINARY_DIR, and makes a unique_ptr<GlContext> in SetUp. TearDown resets the context and then switches the directory back. A subclass such as ProceduralSurfaceTest has to call BuildTreeGlTest::SetUp() first. Because the context does not exist until SetUp runs, members that need GL, like a ProceduralSurface, cannot be fixture members and get built inside each test. I'll replace all of this with two plain members: a WorkingDirectory guard, which I assume comes from support/working_directory.h, and a GlContext held by value.

Declaration order does the work. The directory changes before the window opens, and on teardown the context is destroyed before the directory comes back, which is the same order TearDown uses now. Subclasses then drop their call to the base SetUp, and surface can become a member that is constructed after the context exists. Whatever uses context-> still needs a look. Tests should show that shaders still load from assets/shader/ and that the working directory is restored after a test.